Pages and the main window hand each job button to the job launcher as a dialog id plus a control id, and the launcher finds the job in a central table. That ties the launcher to every page's ids. Pages also borrow their own page ids from the main window's id header and signal each other through the launcher's worker events, such as the outputs refresh. I want each page to tie its buttons directly to the core job they start, to refer only to its own ids, and to talk to other pages through page-level events instead of the launcher. The result should be a launcher that knows no page or control id.

Today the config page's `JobButton` creates the button and calls `context_.launcher.Connect(button, ids::kDialog, id)`. The launcher then maps that dialog and control pair to a `JobStart` function pointer through its table. `RefreshConfigPage` ends by emitting `refreshOutputsPage` on `launcher.events()`, and the outputs page listens to that worker signal. The `Page` base is built with `main_window_ids::kConfigPage`, so the page includes a shell header only to learn its own identity. The editor page and the main window follow the same pattern: loops of control ids passed to `launcher.Connect`.

The root cause is that the launcher holds a lookup table from control ids to jobs, so every new button means editing the launcher. The launcher's events object also doubles as a page-to-page bus. Both of these couple the session layer to the UI layout. I can remove the coupling by letting whoever builds the button say which job it starts. The launcher then takes a button and a `JobStart` and knows nothing else.

One option is to keep the table but move it into each page. That still forces an indirection through ids. Passing the start function straight to `Connect` is simpler and keeps the wiring next to the button. To make that work, `JobStart` becomes a `std::function` rather than a plain function pointer, because the start-point and tempo buttons need to capture their index `n` in a lambda. Most core jobs take only a `LinkContext`, so a `WithoutEditor` adapter wraps those. The read and write controller number, access point reset, and clock buttons use it. `JobButton` gains a `JobStart start` parameter and forwards it with `std::move`. The `id` is still used for `Button`, so the control tags stay as they are. For page identity, the page uses its own `ids::kDialog` instead of the main window's id. The editor and outputs pages switch the same way.

For the events, I add a separate `PageEvents` object that `PageContext` carries. The config page emits `configPageRefreshed`, the outputs page connects to that signal, and the editor page emits `editorTabChanged` and `segmentShown` there. The main window owns `page_events_` and passes it into `page_context_`. The main window's own buttons get explicit `Connect` calls. The two download buttons also pass a `Replaces` value so the editor's undo history is handled as before. The default-config buttons wrap `StartLoadDefaults` with `true` and `false`. The print listing moves into a `MainWindow::PrintListing` member. After all that, the `main_window_ids.h` include can be dropped from the config page.

There are edge cases. The captured `n` must be the 1-based number already used for the object name, not `at`. Otherwise start point 1 would run point 0. The lambdas capture by value because the loop variable goes out of scope. `WithoutEditor` must ignore the editor side and nothing else. Whether `kDialog` in the config ids matches the value the shell used before for tab lookup still needs a look in the main window's tab code, and so does every other listener of the old worker signals.

Tests should pin down a few things. Clicking each config button must start the matching core job, and start button n and tempo button n must pass n. A config refresh must still cause the outputs page to refresh. The object names and accessible names of the buttons must be unchanged.